When smoothing runs with intermediate results shown, every iteration draws a frame. A long run then goes only as fast as the display can present frames, and frames the screen cannot show are wasted work. The run should instead draw at the display's pace, taking a frame only when the display can show one. It must still do exactly the same smoothing: the same number of iterations and the same final vertex positions, since pressure reads the normals each recompute refreshes. The last state reached must always end up on screen, and a stopped or failed run should not leave a stale image.

Today RunSmoothing calls Recompute after every step when showIntermediate is set, and each Recompute ends in RequestRedraw, so every iteration draws. The Recompute also matters for the numbers: it refreshes links and normals, and pressure smoothing reads those normals on the next step. So I cannot simply skip Recompute on iterations the display will not show, or the run would follow a different path. The fix is to split the bookkeeping from the showing. Recompute always brings the model up to date. When a hold flag is set, it marks the frame as held, sets redrawDirty, zeroes the ride speed and returns before recomputeDone, the note and RequestRedraw. The loop asks the window's frameDue before each Recompute and holds the frame when the display is not ready.

The edge cases are where the run ends. After a normal finish, any held frame has to be shown, so a ShowHeldRecompute step runs after the loop and shows it unless the app is terminating. If a smoothing error or an exception from a handler escapes, the hold must be cleared and the last state still requested for redraw before rethrowing. That redraw is itself guarded, so the original error is the one reported. With no frameDue callback, every iteration draws as before. The window has to supply frameDue and a waitForFrame callback and clear both in its destructor. The desktop tests that counted frames synchronously need QTRY_VERIFY, and the old check of frames + 30 becomes "at least one more frame".

The headless test should compare runs with no pacing against runs where the display takes no frames, every frame, or every seventh frame asked for. It uses trefoil and figure-8 at pressure 0 and 300. Iterations and positions must match exactly. The frame count must not exceed the due frames plus two (the preparation's and the last state's), and a frame must be drawn at or after the last iteration.